Beyond plain playback, the play channel offers no per-channel services. Users need to take a local screenshot of the displayed picture, record the stream locally to an MP4 file, switch on a once-a-second statistics report (packets, bytes, pictures, audio blocks), and dump packet information to a file for diagnosis. The media KPI also lacks decode time, callback time, frame duration and queue depths. These hooks must stay correct across stop and reopen. A screenshot or recording that is still running when the video stops must end cleanly. A reopened stream must continue the recording without duplicating what the file already holds.

Today the input paths are simple. inputVideo records the pts, adds the packet size to the KPI byte count and puts the packet on videoq_. inputAudio records its previous pts and puts its packet on audioq_. decodeOne hands raw packets straight to TARVEL_DecodeVideo or TARVEL_DecodeAudio. The only timing it keeps is through kpiStart(2)/kpiStop(2). Nothing in the channel observes packets for recording, dumping or statistics. stopVideo flushes the queues, clears the KPI timers, delivers the KPI and zeroes mediaHandle_, and that is all.

I need to place each new service at the point where the data it needs is naturally present. The dump wants every packet as it arrives, so dumpPacket goes into both input paths. The recorder should see exactly what gets decoded, because that skips packets dropped while waiting for a key frame and audio skipped at high speed. So recordPacket(raw, isVideo) goes right before each decode call. I take the packet size once into a local `bytes`. The KPI, the dump and the statistics then agree, and I avoid touching the packet after put() hands it to another thread. The statistics counters are relaxed atomics, guarded by statsOn_. The header's locking note says the input, render and audio-output threads add to them and the render thread reads and resets them. Relaxed ordering is enough for that.

For the KPI I time the video decode with Clock::nowMs() on each side. I clamp the result at zero with std::max before casting to uint32_t, because a clock step must not wrap into a huge value. That is why <algorithm> is needed. The picture queue depth is sampled after each push in videoDecodeLoop, clamped the same way. The render side adds callback time, frame duration and packet-queue depth.

The recorder also needs the audio format. I call recordAudioFormat once startAudio has spun up its threads, and again after recreateAudioDecoder, because the parameters may have changed. I put it after the success/error branch so it runs in both cases.

Stop ordering is the subtle part. stopRecorder belongs in stopVideo after the decode thread has ended. At that point no packet can reach recordPacket, so finishing the file there leaves no race and no file left open by a close that forgot to stop it. A pending screenshot has to be resolved before mediaHandle_ is cleared, since the report carries the handle. I read shotId_ under shotMutex_, but claim and report outside it. The render thread may be completing the same shot, and claimScreenshot makes sure only one side reports. The stop reports SDK_ERR_INVALID_HANDLE, which matches the "10 when the video stops first" promise. dumpClose comes last. In reopen, after reopenStream, I call setRecordResync(code == 0). A successful reopen then lets the recorder continue the file without repeating data it already holds.

Tests should pin down several things. With statistics off, the period and total counters stay untouched. With them on, a video packet adds one to the packet counts and its size to the byte counts. A screenshot armed and then followed by stopVideo yields exactly one callback with code 10, even when the render thread races it. After stopVideo, recording() is false and the file is closed. A successful reopen sets resync, and a failed one does not. The decode-time KPI is never negative. statisticsTick, driven with an injected clock, reports only once a second has passed.